When the close box only hides the main window to the system tray, the window cannot be reached again if the tray goes away, for example when the panel is quit or crashes and does not come back. The window should reappear on its own in that case, but not during a brief panel restart. Quick-text files should also not be read at any size: one that is too large should stay empty and the user should be told which file it was and why. Finally, when the program is ended abruptly, the user's pending text and settings should still be kept.

At present `Form_QueryUnload` hides the window and returns when `closeBoxHides()` says so, and after that nothing looks at the tray again. If the tray icon has nowhere to live, the user has a running program with no window and no icon. `InitForm` reads every quick text with `files::readTextFile` without a size bound. A failed read only leaves the entry empty, so the user never learns why a quick text is blank. There is also no entry point for saving when the end does not come through `Form_Unload`.

For the tray I add a repeating `QTimer` (2000 ms) that starts when the window is hidden to the tray, after resetting a miss counter. Each tick first checks `isVisible()`: if the window has been shown some other way, the timer stops itself. Otherwise it asks `TrayIcon::available()`. I only bring the window back after two missing checks in a row, because a panel that restarts usually returns within that window, and a single miss should not pop the window up. When it does trigger, the timer stops and the window is shown and activated through `window::activate`. I use polling rather than waiting for a notification because availability is probably only exposed as a query. `Form_Unload` has to stop the timer so it cannot fire during teardown.

For the quick texts I pass `files::kMaxUserText` as the size limit. Any file that comes back with `tooLarge` is collected with its name and the reason text from the read, and after the loop one `boxes::MsgBox` lists them all. That gives one message instead of one per file. These entries stay empty, as any failed read already does. Other read failures remain silent as before.

For abrupt ends I add `keepForAbruptEnd`. It sets `m_unloading`, finishes the autosave and saves the settings, without the rest of the unload. Whatever catches the abrupt end, probably a signal or session handler elsewhere, still needs to be wired to call it, and that needs a look.

Tests should cover several cases: the window reappears only after two consecutive misses; a single miss followed by recovery does not show it; a visible window stops the watch. An oversized quick text is reported in the message and left empty, while the others still load.